The struct that test fixtures and the demo library use to describe an image file is called ImageSpec. Its members are called "spec". That name suggests a full image description, but the struct only holds the header words, the description text, the fill byte and the total length that get written out. The fixture helpers call it Spec(...) in the tests, and the DemoFile comments refer to it too. The type, its parameters, members and helpers should be renamed everywhere to say what it is: the set of header fields. Readers should not expect more from it than it gives. Behaviour must not change.

HeaderBytes builds a block of kHeaderBytes filled with the fill byte. It stores descInfo, mediaFormat, slaveCount and discKind as words at their offsets. It then copies up to kDescBytes of the description and adds a single NUL when the text is shorter. If totalLength is below kHeaderBytes it cuts the block down to that length. WriteImage writes that block and pads with fill up to totalLength. Nothing in this reads like a whole image "spec". The struct only carries header values plus a length and a fill byte. The ImageSpec name and the "spec" parameter therefore oversell it. I want HeaderFields and "fields" instead.

This is a pure rename. Every comparison stays exactly as it is: the min against kDescBytes, the NUL write when n < kDescBytes, the resize when totalLength < kHeaderBytes, and the padding when totalLength exceeds the header size. I could add a type alias so old spellings keep compiling. But that keeps two names for one thing, and the users I expect are the demo library and the test fixtures, so I would rather update them all at once. The header comment on HeaderBytes refers to "spec" and needs the new word. So do the DemoFile Content comments and the DemoFile member, which becomes fields. The demo builders Image, Slave and Bytes, the WriteDemoLibrary switch and the Broken.vcd tweak all touch that member. On the test side, ImageFiles::Put takes the renamed type, and the Spec(...) helper becomes Fields(...). The Row struct in the deletion test changes too. I still need to search the whole project for any other users of ImageSpec or Spec(.

No new test is needed. The existing HeaderBytes-based fixtures and the bundle tests should build and pass unchanged, and that shows the bytes written are identical.